The service's Prometheus metrics lag behind the features around them. A survey link accepted without a signature under SURVEY_LINK_UNSIGNED=accept leaves no trace in the metrics. Nothing shows the Teams outbox set by TEAMS_OUTBOX_DIR: how many messages wait for the webhook, how long the oldest has waited, how often a message is retried, or when one is given up. Link and form outcomes have a new case, a bad signature, and Salesforce has a new composite call. Operators need to see all of this.

The Metrics class holds fixed-size arrays of counters and histograms indexed by enum. kOutcomes is 4 and kOperations is 4, which match the four link-click outcomes, the four form-post outcomes and the four Salesforce operations: login, retrieve, query and update. The outcome enums are getting a kBadSignature case and the operation enum a kComposite case. If the array sizes stay at 4, indexOf on the new values writes past the end of the arrays, so both constants go to 5. I should check that nothing else sized by kOutcomes holds a different enum with only four values. The Teams outcome array is also sized by kOutcomes, so I need to look at how many TeamsOutcome values exist before relying on it.

For the new signals I'm adding plain members next to sessionsRenewed_ rather than labels on existing families. There is a counter for unsigned links. For the outbox, SetTeamsOutbox takes the waiting count and the age of the oldest message, 0 when none waits, and backs two gauges. Counters cover retries after the first attempt and messages given up and moved to failed/. A setter fits the gauges best because the outbox code can rescan its directory and report the whole state at once. Counting up and down would drift after a restart.

The constructor in the source file registers the new families. The bucket list becomes a function, because a Metrics object may be built during static initialisation, before a global in that file would exist. Tests should check that every outcome and operation, including the new ones, gets its own series. They should also check that the outbox gauges read 0 when none waits, and that the retry and given-up counters increase by one per call.